The renderer has no way to report how far a graphics object's drawing reaches in a given world transform. That extent includes line width and other spill beyond the nominal shape bounds. Without it, per-object render extents cannot be kept between frames, so every frame has to re-measure the whole tree instead of only what changed.

CairoGraphics already builds a per-graphics cache of ops through GraphicsCache::of, and hitTest walks that cache. The renderer is gaining a kept subtree extent in RenderState (renderBounds, boundsMatrix, boundsValid) so that collectRenderBounds can be answered through addRenderBounds without walking every child each frame. That extent has to match what cairo actually paints. So I want CairoGraphics to answer "what does this graphics cover under this world matrix". For each op I transform its bounds by world, inflate the result by reach(op, world) so strokes and similar spill are counted, and union everything. An empty command list returns an empty Box, the same early exit hitTest uses.

I inflate per op, after the transform, because reach depends on the op and on the matrix. A single pad on the union would over- or under-cover mixed stroked and filled ops. The display side (collectRenderBounds for shapes) probably needs to call this next, which still needs a look. A test should check that a thick stroke under scale and rotation gives bounds that enclose the painted pixels, and that empty graphics gives an empty box.